The exact-mode `runEngine` is one long function today. It loads the run, claims the result name, prints the warnings, runs the Enter-driven simulation dialogue, builds the run record, retries writing the result set and prints the closing dialogue, all in a single body. That makes it hard to read, review or change any one step without disturbing the others. Please split it into steps that each read on their own. Everything the user sees must stay the same: output, standard-error messages, exit codes, the run record, the retry behaviour and the order of events.

Right now `runEngine` does everything in one body. It calls `loadRun` inside a try block and maps an `InputError` to `kExitInputFailure`. It acquires a `ResultLock` on the trimmed result name. It warns when the filtration profile does not cover half the beam width, and again when `nothingToSimulate` gives a reason. Then it prints the Monte Carlo banner, waits for Enter and records the start time, Unix seconds, a steady-clock point and the CPU clock. It runs the units with their progress lines and prints the start and finish times. After that it normalises the dose, checks that the dose is finite, formats the result file and fills a `RunRecord` field by field. It loops on `writeResultSet` until the write succeeds or input ends, and finally prints the saved message and waits for the last Enter. The timing values are plain locals that the record-building step far below reads back, and that is most of what ties the body together.

I want to cut it along the natural seams and keep `runEngine` as a short sequence of steps. The first step loads the run and claims the lock, returning the lock or null. Both failures already print the same "run stopped before it started" line and lead to the same exit code, so one null result is enough for the caller. The second step prints the pre-run warnings and returns the idle reason, because the caller still needs that text for the line "Nothing was simulated: …". The third step runs the dialogue and the simulation. It returns the four timing values and the CPU start in a small struct, so the record builder can take them without reaching back into locals. Building the record, the write-retry loop and the closing dialogue each become their own function. The write loop reports false when input ends, and the caller turns that into `kExitResultLost`.

I am not moving `normaliseDose`, the finiteness check or `formatResultFile` into helpers. They decide exit paths and produce bytes that several steps use, so they stay inline in `runEngine` where the flow is visible. The helpers go in an anonymous namespace, because nothing outside this file should call them.

One subtle point is the CPU time. It is taken as `std::clock() - cpuStart` at the moment the record is built, which is after normalisation and formatting. Keeping that computation inside the record builder, called at the same point, keeps the value's meaning unchanged. The steady-clock start can stay local to the simulation step, since only the wall-seconds result leaves it. The lock must live until the set is written. It is a `unique_ptr` held for the whole of `runEngine`, as before.

The record builder still scans `io.arguments` for `--yes`, and the file entry still hashes the result bytes before they are moved into the set. So the record must be built before the `files` vector takes the bytes, and it stays that way. Nothing outside this file needs to change, because the signature of `runEngine` is untouched. Other engine code is being split in a similar way, but that is separate work.

Existing end-to-end tests of the exact mode should pass without edits, and those are what should pin this down. They should check the stdout transcript, including the banner, start and finish lines, the saved-to line and "Stop - Program terminated.". They should check the exit codes for a missing input file, a held lock, a non-finite dose and end of input during the write retry, together with the matching stderr text. They should also check that the run record still carries `parallel` false, the yes option, the history counts and the result file's hash.